Some display switches never record how long they are on, so time-usage statistics are incomplete for them. Every switch toggle should feed time usage consistently, with no switch left untimed. The file should also include the headers it relies on directly.

Today ToggleSwitch calls TimeUsage only when toggle.timer differs from kNoTimer. Any switch declared with that sentinel flips silently, with no timing recorded. I want every switch to be timed. So I will drop the sentinel and its guard and call TimeUsage(app, toggle.timer, on) unconditionally. I am not keeping the check "just in case", because a lingering kNoTimer would quietly bring back untimed toggles. That means every SwitchToggle definition that used kNoTimer has to get a real timer id, and I still need to check each of them. I should also check whether TimeUsage copes with a negative index. If any entry still passes -1, it would probably index out of range rather than be ignored.

While here, I'll include <array> directly, since kFilterUseless is a std::array and probably only compiles today through a transitive include. A test should toggle each switch on and off and check that its timer starts and stops. It should also confirm that ResetCellColours, RecomputeAllPossibles, the redraw and macro recording still happen as before.